A profile record that says "unsaved" followed by a line with a session token is not yet covered by the record-reading cases. The reader should accept "unsaved" plus a well-formed token as unsaved, and report a missing or malformed token as unknown. That keeps stray bytes from being taken for a valid state.

The table of byte inputs for RecordReading already pins down how strict parsing is. A bare word with a trailing newline, the word in capitals, or the word with extra characters after it all come back as ProfileRecord::kUnknown, so anything except the exact form is rejected. I want the unsaved state to carry a session on a second line. "unsaved", a newline, then a token such as "0123456789abcdef" should read as ProfileRecord::kUnsaved. The parser probably needs to split on the newline and check the token's characters. That work lives in the reader, which I still need to look at.

The edge cases matter more than the happy path. "unsaved\n" with nothing after the newline must not count as a session. A second line holding a space, like "01234 6789", is not a token and must also be rejected. Both should read as kUnknown, the same as the other malformed inputs in the table. The test names keep the existing "what" style so NameByWhat produces readable case names.